The smooth wall law (WALLSMOOTH) returns NaN for the friction velocity and the flow once ut / viscosity gets large, whether from a small viscosity or from fast flow. Just below that point it drifts without settling. It should give a finite u* that satisfies the log law at every viscosity.

Today WALLSMOOTH starts Newton on u* from the rough-law value kappa ut / ln(dI/z0) and iterates f = exp(kappa(ut/u* − 5.1)) − dI u*/visc. When ut/visc is large, the first update lands near u* = 0. The exponential then overflows and the result is NaN in the first step. A little below that threshold it creeps along and hits the 200-update cap with an unsettled iterate. I could damp the step or clamp the exponent, but that leaves the poorly conditioned variable in place. In x = ln u* the law is g(x) = kappa ut e^-x − 5.1 kappa − ln(dI/visc) − x. That function falls and is convex, so Newton's steps from a point below the root climb to it monotonically without passing it. A start of ln(kappa ut / (c + ln(kappa ut))) is below the root when that denominator exceeds 1; otherwise I start from ln ut.

I'll keep the existing iteration and track whether it settled. Only when it doesn't will I fall back to the new solver, so the common case stays as it is. The solver goes in the header so it can be tested directly down to 1e-300 m2/s. The header comment about the 200-update cap needs updating too. The test should sweep speeds and viscosities through WALLSMOOTH and check that u* is finite, positive, and satisfies the law to rounding.